The test sources are inconsistent about single-statement `for` loops and `if` statements. Some put the body on its own indented line without braces, while elsewhere a short body sits on the same line as its condition. This causes noise in reviews and churn whenever a formatter runs. Short unbraced bodies in the test files should be written on the same line as their `for` or `if` wherever they fit the line limit. The result should read uniformly, and a format check should find nothing to change. Behaviour must not change.

In this test file, a few helpers and tests still put a lone statement on the line after its header. The `for` in `list_of` appends tokens that way. In the growth test, the loop appends three default `WordToken`s. `huge_allocations_fail` returns early after the overcommit read and after the `sysinfo` call, and the allocation-failure test skips through `GTEST_SKIP()`. None of these have braces, and each body fits on one line with its condition. I want every one of them on a single line, the same as the short-statement style used elsewhere in the project.

This is probably a formatter setting that allows short ifs and loops on a single line, so I will let the tool produce the result instead of hand-editing. Adding braces everywhere would be the other obvious choice. It would grow the code and go against the compact form that braceless blocks already suggest. Multi-line blocks such as the `kAddressSanitizer` skip keep their braces and stay as they are. Bodies with a trailing comment or a long expression are joined too, as long as the joined line is within the column limit. I need to check that the long `GTEST_SKIP()` message still fits on one line.

The same pass has to reach the other test files: the write, tokenizer, file-output and case-map tests have the same pattern. No new test is needed because behaviour is identical. The existing suite should pass unchanged, and running the format check again should report no differences.